The download-server queue is guarded by a separate global mutex, and only a comment reminds callers to hold it. Any code can call PopFront or PushBack on the queue without the lock, and nothing catches the mistake at compile time. The queue should not be usable at all unless its lock is held, so that the requirement is enforced by the compiler rather than by convention. Along the way, the download outcome enumerators should follow the project's constant naming style.

Right now every user of DownloadServerQueue takes a std::lock_guard on a free-standing DownloadServerLock mutex and then calls PopFront or PushBack without any lock argument. ConnectToQueuedServer depends on this through a comment that says the lock must be held. Nothing ties the mutex to the queue. A caller that forgets the guard still compiles and races with the download thread. The same goes for the test helpers: ResetRunState, the queue drain in ClientLoopDownloadsResumesAndIsRefused, and the result writer and main in the harness.

I want the lock to be the key to the queue. DownloadServerLock becomes a guard type built from the queue itself, and the queue operations take a reference to that guard. You cannot call them without naming a live lock. ConnectToQueuedServer takes the guard as a const reference instead of relying on its comment. I prefer this to thread-safety annotations, which only check under some compilers, and to locking inside each method. Per-method locking would break ConnectToQueuedServer, which must pop repeatedly while trying connections and keep untried entries queued atomically. The scoped blocks in SwitchServer and RunDownloadAndApply stay as they are, only with the new guard.

The same pass renames the DownloadOutcome enumerators to the k-prefixed style: kLinkFailed, kEnded, kAlreadyRunning. The thread's switch and the tests must follow. The existing test should still pin down the same behaviour. The outcome is kEnded, the refusal count matches, a complete file is written, and on refusal the queue drains in order to "dl2.example" then "127.0.0.9". Draining under the guard confirms the new API works while the lock is held.